Applying pointer settings today pushes every pointer field in the profile onto the desktop: acceleration, speed, wheel scroll lines and double-click speed. That includes ones the user never touched, so the user's own desktop preferences get overwritten by factory or stale profile values. Only the pointer settings the user actually changed in this program should reach the desktop. A reset to defaults should show the desktop's current pointer values, not factory ones. If the desktop lacks a setting the user changed, the user should be told.

Right now ApplyPointerSettings hands pointerValuesFor(record) to pointer_.apply and shows each failure as a message. Because it passes every field, applying overwrites the desktop's speed, scroll lines, double-click and acceleration whether the user edited them or not. ResetToDefaults makes it worse: resetToDefaults loads factory pointer values into the record, and an apply then forces them onto the desktop. The record has no notion of which pointer fields the user chose. So I am tracking that in state.pointerChanges. The settings page sets the speed, doubleClick and scrollLines flags where the user edits them, but not when the edit box is only being refreshed, which editUpdateGuard_ covers.

In this file, apply now also takes state.pointerChanges and returns failures plus a list of missing settings. For each missing setting I map the PointerSetting to the right text from pointerSettingTexts(window_.language()) and show it under the caption. The header promises each is said once per run, and that is probably pointer_'s job, which still needs checking. After a reset I call takeDesktopPointerSettings, which fills the record from the desktop, so a later Save leaves the desktop alone. The same hook goes on the window for profiles that start from factory files.

uploadAndApply passes the changes to saveAfterUpload so they get written next to the record. The lambda holds a reference to state.pointerChanges, so it saves the flags as they are when the upload ends. Tests should check that untouched fields are never applied, that a missing changed setting produces one message, that reset shows the desktop's values, and that the changes file records the flags.